The member comments in SongFactsWorker's header are aligned by hand, unlike the rest of the code, which now follows the formatter's layout. Running the formatter rewrites these lines. The wanted outcome is that they already match what the formatter produces, so formatting runs give clean, empty results and reviews show only real changes.

The private members under the worker's lock carry trailing comments padded into one hand-made column. wanted_ uses three spaces before the comment and due_ five. results_ uses a wider gap, and soundless_ has only one space before its comment. That does not match the formatter's style of two spaces before a trailing comment, with comments in a run lined up to the longest declaration. The fix is to respace these four comments the way the formatter does it, rather than inventing another alignment. Nothing else in the declarations changes: the types, names, order and comment text stay as they are, and so do cache_, ending_ and analysis_wake_.

The same pass probably touches other files too, such as include order, joined or split long statements, and the ternary in store(). Those changes are whitespace or ordering only. No test applies beyond the build still succeeding and a formatting check reporting nothing for this file.